The Linux CLI tools each work out the machine's display name and build peer-list JSON on their own. The `peers` command has a private hostname lookup with a "Linux" fallback, and its own inline encoding of peers. Other tools, such as the headless intercom, need the same name and output, so the logic should be shared and consistent rather than copied.

Today `runPeers` gets its default name from a file-local `computerName()`. That function calls `gethostname` into a 256-byte buffer and falls back to "Linux" when the call fails or returns an empty string. The `onPeersChanged` callback builds a JSON array of `{id, name}` objects itself and prints it as a `peers` event. Both pieces of logic are stuck inside this file. The headless intercom tool is about to need the same computer name. A monitor-style consumer probably wants the same peers event shape too.

I'll move the name lookup into a shared Linux environment header as `computerDisplayName()` and use it as the `PeersOptions` default. The `unistd.h` include then goes away here. I'll also route the callback through a shared `peersEvent(peers)` builder. Keeping a private copy in each tool would let the fallback and the JSON shape drift apart. The intercom tool also needs the new environment include. A test should check that `peersEvent` still produces `event: "peers"` with `id` and `name` for each peer, including an empty list. It should also check that the display name falls back when the hostname is empty. I still need to confirm that the shared function keeps the "Linux" fallback.